The viewer's run state is spread across many loose globals: the open files, the archive name and header, the map entries, index, count and offset, the cells, and the running flag. It is hard to see what a run owns and hard to reset it whole. Gather that state into one session object that start-up, drawing, event handling, tests and benchmarks all use. The viewer must behave exactly as it does now.

Today the event handler clears a free-standing `viewerRunning` to stop, and the drawing helper `drawMapGrid` paints from a global `mapCells`. Start-up writes to `archiveFile`, `mapFile`, `archiveName`, `archiveHeader`, `mapEntries`, `mapCount` and `mapOffset`. It also keeps `createdMapFile` and the palettes in its own anonymous namespace. Resetting means remembering every one of these. I want a single `viewer` session, reached through its members, that a reset can clear in one go. The widgets such as `closeButton` and `mapTile` come from a separate widgets header. `drawMapGrid` becomes `drawShownMap`, a name that says it draws the map currently shown.

In this file I switch the includes and write `viewer.running = 0` both for the close button and for the help screen's close. I call `drawShownMap` after paging and after help. The cursor globals `cursorX` and `cursorY` are left alone. The other files that use the old names all need the same edits, including the tests and the benchmark, which moves to the session's reset. The tests should confirm that every run starts afresh and that after a failure or a close both file handles are null. A failed start-up still removes a map file it created. That probably needs the session reset to clear `createdMapFile`, because the old explicit clear at the start of opening goes away.